When the fundamental's main lobe holds something beyond the fundamental, that can pull the fitted frequency. A harmonic then looks off its position by up to its order times that pull, and today it is wrongly judged to have a tone beside it. The analysis should record this case separately, so readouts that hang on such a harmonic are left untold as unresolved rather than for a harmonic or spur.

Today lobeChecks calls markBeside for a harmonic that passes its checks, whose power is sure (h.power over kBesideSure times sigma) and that offPlace finds off its place. That sets besideHarmonic and besideHeld in SpectrumAnalysis, and the readout step then denies THD, SFDR or SNR as HarmonicOrSpur. But unresolved power in the fundamental's lobe may shift the fundamental's estimated frequency. A harmonic's position is that frequency times its order, so a harmonic could sit exactly where it belongs and still look off. The struct cannot say so. I am adding pulledOff and pulledHeld next to besideHeld, with a comment saying the position and whether a tone stands beside it are unknown, and that pulledHeld is what the main lobe holds, as with besideHeld.

To support this, offPlace returns how far off the lobe peaks. frequencySigma takes a tone top to bound the pull. markBeside takes a flag that fills the new fields instead of the beside ones. When the fundamental's excess would deny a readout on its own, the pulled case should be denied as Unresolved. Otherwise it should be treated as a tone beside the harmonic. Tests should pin down the boundary where the harmonic is off by exactly pull times order, and the case where unresolved is zero, which gives no pull.